A run promises to track 256 given pipes, FIFOs and sockets, but standard input, output and error count against that 256, so a caller gets fewer extra descriptors than documented. Make the 256 count only descriptors beyond the standard three, so the documented limit holds.

Today `OpenFiles::kMostGiven` is 256, and its comment speaks only of "pipes, FIFOs and sockets". In practice the standard descriptors fill slots in that same budget, so fewer than 256 descriptors beyond them are held before a pipe can go unseen. I am setting the constant to 3 + 256 and rewording the comment to name standard input, output and error plus 256 beyond them. Writing it as a sum, not 259, keeps the documented 256 visible. I am not changing how descriptors are counted, only the bound.

The command-line cases that sit on the boundary must move with it. "APipeGivenAsOftenAsHeld" probably gives descriptors 3 through N with stdin as a pipe. Its top descriptor goes from 255 to 258, and it must still complete and write the converted output. "APipeGivenMoreOftenThanHeld" goes from 256 to 259, and it must still fail on the data and leave the output empty. A unit test on `OpenFiles` should pin the same edge. Holding 3 + 256 pipes keeps them seen. One more goes unseen, and after that any pipe may be one whose other end only the run holds.